The mixed tracker can accept a frame while the head is covered. Each bone's key-frame match then scores well, but each lands somewhere of its own, so a high score alone does not mean the head was found. A frame should be accepted only when its key-frame matches actually agree with the pose they produce. A separate failure also needs fixing: when the head has moved far since the last pose, the robust solvers can reject every key-frame match as an outlier and leave the head behind. Both trackers should lock onto the new position.

As far as I can tell, the mixed tracker now trusts the key-frame pass mainly through its best score. On a covered head that score stays high, because every bone finds some patch it likes, while the positions those patches sit at describe no single head. I want a test that keeps the score fixed and varies only where the matches lie, so that the agreement between the matches and the resulting pose is what decides acceptance. The injection harness (MixFrame with ten points at score 0.95) already gives me that control. I need a small helper that moves points from some index on, each by a fixed radius in a direction of its own.

The cases are chosen to bracket the decision. With every match in place, the frame is accepted. With two of ten matches moved 15 px, beyond the robust scale, it is still accepted: robust weighting should discard those two, and the remaining eight agree. With all ten moved 8 px in scattered directions, or seven of ten moved 6 px, the frame is rejected. An agreement check based only on mean residual would probably wrongly reject the two-outlier case, so the check has to count agreeing matches under the robust model rather than average them.

For a rejected frame the behaviour should match any other rejection. The seed pose is written back and recorded at frame 12, and the recorded pose equals the scene pose. Accepted frames must land on the truth within 2e-3. The best key-frame score must still read 0.95 in every case, which shows the decision did not come from the score.

The second problem sits in the key-frame solve itself. SolveKeyFrames gathers observations and runs the solver straight from the seed. If the head has moved about 30 px, a stuck frame-to-frame pass leaves the seed at the old position. Every key-frame residual then lies far outside the robust scale, every match is weighted down, and the solve stays put. Widening the robust scale would weaken outlier rejection everywhere. The better course is to centre the seed on the observations before solving, so the robust stage starts near the head. The agreement check needs the same observations, gathered the way the solve gathers them, from a function the key-frame tracker exposes.

To test this, I take a truth that is turned 0.06, shifted 26 px and shifted -15 px, and inject its exact projections at score 0.95. I run that through all three robust solver kinds (GSL, MINPACK, ALGLIB). The run covers TrackerMix, with the head held and a spy patch standing in for the frame-to-frame pass, and also plain TrackerKFC. Both must succeed, and the mixed tracker must keep two data sets with all ten key-frame points tracked. I compare poses by the largest image distance between the bones' projections rather than by pose components. That distance must stay below 0.1 px, which avoids tolerance trouble from the depth and rotation trade-offs. A size mismatch in the projection maps counts as a failure.

Other pieces have to move along. TrackerKF's Process body becomes a reusable track-key-frames step, the solve gains the centring, and the key-frame tracker gains the agreement query. The solver type is a static builder setting, so the test changes it for every tracker. Other tests probably need a look to check whether they assume a default kind.